A second start of the editor sometimes reports that the running copy's window was not raised, even though it was. This happens when the answer arrives early, arrives in pieces, or is slow on a busy machine. The second start should reliably report a raised window.

Right now the constructor writes "raise\n" and waits for the bytes to go out. It then sets FRaised from a single waitForReadyRead(answerMs) followed by readAll. If the running copy answers during waitForBytesWritten, the reply is already buffered. waitForReadyRead only reports new data, so it waits out the whole timeout and returns false, and the raised window is missed. A reply that comes in two chunks also fails, because readAll may see only the first part.

I'm moving the read into a free function, ReadRaiseAnswer, that takes a QIODevice. That lets a test drive it without a live server. It loops until canReadLine, using a QDeadlineTimer so the whole wait stays within answerMs, then checks that the buffer starts with "raised". Buffered data counts at once, and when time runs out the wait gets zero and the loop ends. I'm also raising the default answerMs from 2000 to 5000, since a copy still building its window answers late. The header needs a QIODevice forward declaration. Tests should pin an already-buffered reply, a split reply and no reply. The end-to-end test should wait for a real answer, not just the socket file.